Our file layer follows links. If a link or junction sits in a working folder where a file or folder is expected, copying onto it, appending to it, or removing the folder acts on whatever it points at. That can overwrite, extend or empty files elsewhere on the machine. Every writing or removing step should act on the link itself and leave the target as it was. A link should not count as an existing file or have a size, and should not be accepted as a source to copy from. Callers also need a way to ask whether a path is a link.

Today `GetFileAttributesW` reports a link's own attributes, and most callers ignore `FILE_ATTRIBUTE_REPARSE_POINT`. A symbolic link to a file therefore passes `fileExists`, and `fileSize` accepts it because only the directory bit is rejected. `copyFile` hands both names straight to `CopyFileW`, which writes through a link at the destination and reads through one at the source. `appendToFile` opens with plain `CreateFileW` and `OPEN_ALWAYS`, so it appends to the link's target. `removeFolder` only checks that the path is a directory before calling `removeTree`, so a directory link or junction gets walked and its target emptied. `deleteMatching` enumerates through a linked folder in the same way. Inside `removeTree`, only reparse points that also carry the directory bit are treated as links. File links fall to the ordinary file branch.

The fix I want is a uniform rule. When a link is the thing being written or removed, the link goes away and the target is never touched. Rather than reach for `FILE_FLAG_OPEN_REPARSE_POINT` at every call site, I'll check the attribute first and act on it. `CopyFileW` has no such flag, and removing a link needs a choice between `RemoveDirectoryW` and `DeleteFileW` based on the directory bit anyway. A small helper makes that choice, and another tests for an attribute value that is valid and carries the reparse bit. `removeTree` then handles every reparse point through the same helper. `removeFolder` removes a top-level link with `RemoveDirectoryW` instead of descending. `deleteFile` removes a link of either kind. Before this, a directory link there was reported as not found.

Links as destinations and links as sources get different treatment. When copying or appending onto a link, the caller wants a real file at that name, so I remove the link and write a fresh file. When copying from a link, removing it would be wrong and following it would bring a foreign file in, so `copyFile` refuses with a failure outcome saying the file is a link. `deleteMatching` on a linked folder refuses the same way, since emptying it would mean deleting another folder's contents. `fileExists` and `fileSize` stop treating a reparse point as a file.

For `appendToFile` I remove any existing link first. I also open with `FILE_FLAG_OPEN_REPARSE_POINT`, so if a link appears again between the check and the open, the open lands on the link itself and not on what it points at. That removal's result is ignored, because the open that follows reports any real problem. `isLink` and `deleteMatching` strip a trailing separator before asking for attributes. Probably a trailing backslash would make the query resolve through the link, and that would hide the reparse bit. `removeFolder` already works on a `folder` string; how that is built still needs a look. `moveFile` probably already moves the link itself, so I'll leave it alone but cover it in the test. The new `isLink` also has to be declared on the file-system interface, and any fakes need it too.

The test needs to plant real links, and creating them can fail without privileges or developer mode. When `std::filesystem` refuses, it should skip rather than fail. It should put a victim file in a folder outside the working folder, then use a file link for copy, append, delete and move, and a directory link for removing and emptying a folder. For each step, `isLink` must be true, `fileExists` false and `fileSize` empty. After the step, the victim must still read "original" and the outside folder must still list only that file. Cleanup removes the link between steps. Finally, copying from a link must fail and must leave no copy behind.

One edge I'm keeping in mind is that the attribute check and the later call are separate operations. Only the append path opens the reparse point directly. I'll keep the comments honest about which step guards what.